On a GNOME Wayland session the clock runs as a native Wayland window. GNOME then draws it no title bar and will not let it place itself, so message boxes land centred over the clock's time. On such sessions with XWayland available, the clock should run under X11, except when the user has chosen a platform. Programs the clock launches must keep their own choice.

Today main names the sound for mixers and then constructs QApplication with no say in the platform, so Qt picks Wayland whenever WAYLAND_DISPLAY is set and the user has set no QT_QPA_PLATFORM. Qt reads QT_QPA_PLATFORM only while QApplication is being constructed. So I set it just before construction, to whatever platform::platformForSession decides from the system environment, and unset it right afterwards. That way child processes inherit the environment as it was. The deciding is done by a pure function that takes a QProcessEnvironment rather than reading getenv inline in main, so it can be tested with tables of sessions. When it returns an empty result nothing is touched.

The edge cases the test should pin down: a GNOME desktop name that carries a prefix, such as "ubuntu:GNOME", gives "xcb". GNOME without DISPLAY, meaning no XWayland, stays empty, and so does GNOME on plain X11. A QT_QPA_PLATFORM the user set beforehand wins and must never be unset by us, which the empty result guarantees. Plasma and an unnamed desktop get nothing. Placing the message box beside the window under xcb is companion work that lives elsewhere.